The uniform convolver's history accumulation is slow. For each older block with a nonzero partition, it multiplies and accumulates the whole spectrum into historySum as a separate pass. That loads and stores the running sums once per product, so with many partitions the time goes to memory traffic rather than arithmetic. The accumulation should be faster, and it must keep producing bit-identical results to today on both the SSE and AVX2 paths.

Today addHistoryProducts walks the ring of input spectra. For each pair where both the input and the IR partition are nonzero, it calls ComplexMultiplyAccumulate on historySum, which streams re and im in and out of memory every time. I want a kernel that takes the whole list of products, so each bin's accumulator stays in a register across several products. The catch is bitwise equality: each bin must see the same operations in the same order as the per-product loop. That is (re + ar*br) - ai*bi and im + (ar*bi + ai*br), applied product after product. Reassociating or using FMA would change the bits, so I use plain mul/add/sub in exactly that shape. The scalar tail uses the same expressions.

I process products in groups of eight per pass over the bins. Handling all of them in one pass would open 4n input streams and could defeat the hardware prefetchers, and eight seems a reasonable compromise. Each group stores its sums back before the next group starts. I add an AVX2 version with 8-wide lanes, and an SSE default with 4-wide lanes that dispatches through useAvx2(). The convolver collects four pointers per product into a preallocated factors vector sized 4 × partitions, so nothing is allocated in the audio path. It zeroes historySum only when at least one product exists, and returns early otherwise, which keeps historyZero meaningful. The factors vector is cleared in reset(). The tests should run 1, 8, 9 and 17 products, which hit the group edges, at every tail length and offset. They should check that both paths give the same bits, and that the result matches calling ComplexMultiplyAccumulate once per product.